The GUI tests that wait for a window to be exposed use Qt's default timeout. On a slow or loaded display server that limit can run out, and the tests then fail spuriously. Every such wait, including the ListDialog size test, should allow one generous shared deadline so these tests stop flaking.

The ListDialog test that checks sizing in dialog units calls dialog.show() and then asserts QTest::qWaitForWindowExposed(&dialog) with no timeout, so Qt's default applies. The same bare call appears in the shared ShowActive fixture, the shell tests, the view fixture and the list-widget test. When the X server or compositor is slow, exposure can take longer than the default. The ASSERT then fails, and a correct layout check never runs. The cause is the environment's timing, not the dialog.

I want one deadline in one place rather than a literal repeated at each call site. That way every window wait, and the new keyboard-lock poll in the lock-pane test, share a value I can tune once. So a shared support header defines fixtures::kWindowDeadlineMs. This file includes that header and passes the constant as the second argument. The assertions about geometry and wrapping do not change. Nothing new needs testing here. The existing test should simply stop flaking under load.